The week grid's "now" line only moves when something else happens to repaint the grid. If the window stays open and idle, the line stays where it was, sometimes for many minutes, so it no longer shows the current time. It should move when the minute turns and disappear once the time passes the end of the displayed range. It should not repaint more often than that. Repainting the grid should also be cheap: redrawing every block's text on each change makes scrolling and week switching slower than needed. Tests should be able to drive the clock without real waiting.

Today the grid reads the clock through the function given to `setClock`, but only at the moment it paints. Nothing schedules a paint when the minute turns. `paintBlock` is const and probably lays out each block's title and time text on every paint. The widget also keeps its own private geometry helpers, `toWidget` and `yOf`. The test fixture's `pointAt` repeats the same arithmetic from `hourArea`, `calendarStartMinute` and `HOUR_HEIGHT_PX`, so the tests and the widget can drift apart.

For the clock, I extend `setClock` with an optional second argument that starts a single-shot timer. By default it is a precise single-shot `QTimer`; a test passes a fake that records the delay and the callback. I use a chain of single-shot timers rather than a periodic one-minute `QTimer` because the first tick has to land exactly when the minute turns. At 10:30:20 the first delay is 40 seconds, and after that it is one minute. A periodic timer would drift against the wall clock and is hard to fake. `setClock` can be called again, so timers started earlier must not fire into the new setup. A generation counter handles this: each callback captures the generation it was started under and does nothing if that no longer matches. `tickedNowMinute_` remembers the minute last drawn, so a tick repaints only when the line has actually moved. Even then it repaints only a narrow strip around the old and new heights, with a reach of the dot radius plus a margin, not the whole grid.

The edge cases are when today is not in the shown week and when the time is outside the display range. In both, `nowLineY` is empty and nothing is drawn. At 21:00, the end of the range, the line has to be gone. The tick chain probably still needs to keep running in those cases, so the line returns when the week or the day changes. I still need to check that the repaint on a tick respects the cached static layer.

For block cost, I cache finished block pictures in a `QCache<QString, QImage>`. The key covers everything that shapes a picture: the texts, colours, size, state, and the sub-pixel position. That way a changed document or week redraws only the blocks that actually changed. A block seen only once does not go straight into the cache. `blocksSeenOnce_` records it first, and that set is capped at 4096 entries. The cache itself is capped at 32 MiB, enough for several busy weeks. Because it touches the cache, `paintBlock` stops being const, and the real drawing moves into a const `drawBlock`. Fonts are built once in `updateFonts` and kept in `fonts_`, not rebuilt on every paint. Text wrapping moves to a shared `wrapBlockText`, replacing the inline `QTextLayout` code.

Geometry moves into a `WeekGridGeometry` exposed through `gridGeometry()`. The pointer and view headers move to domain/planner, and the widget's private `toWidget` and `yOf` go away. Every includer of the old paths, including test support and the event builders, needs its path updated. The fixture's `pointAt` should use the geometry's `column` and `yOf`.

Tests should pin down several things. The first timer is due at the turn of the minute, there is exactly one pending timer at a time, and each later delay is one minute. After each tick, `nowLineY` equals `gridGeometry().yOf` of the new minute, and at 21:00 it is empty. A picture test rendering the grid through `renderInto` should check that a cached redraw matches a fresh drawing within a small pixel difference.